When an earlier uninstall has scheduled a file for deletion at the next restart, a new installation can write that same file, such as the uninstaller, Setup.log, or an installed file. The restart then deletes the fresh copy. Installs should keep the files they write from being deleted on restart, on NT and on Windows 9x.

The header already offers CancelPendingRename, which takes out a rename pair (or every such pair) from the Session Manager's PendingFileRenameOperations value and leaves every other pair alone. Nothing handles deletions, meaning pairs whose target is empty. Nothing handles Windows 9x's "NUL=path" lines in the [rename] section of WININIT.INI either. So a deletion queued by an earlier uninstall outlives a reinstall.

I'll declare a cheap AnyPendingDeletion, because most runs find no pending deletions and the install code probably wants to look once per run. I'll also declare DeletionPending and CancelPendingDeletion for a single path. These match paths by key, not by exact spelling, so "\??\" prefixes, case and slashes all count as the same path. A rename of that same path has to stay in place. For 9x, DropWininitDeletion works on text so it can be tested without touching disk. It matches long or short names, accepts "nul = " with spaces and any case of the section name, handles a last line with no newline, and ignores other sections. I'm exporting the key path and value name so callers use one spelling. Tests should check that other pairs survive byte for byte.